The test proxy that sits in front of the real servers can only send a "not now" status, cut one queued answer, or refuse connections for a while. Tests of resuming a broken download need more of what far servers do. The proxy should be able to send an answer of its own, byte for byte. It should cut every Nth answer from some point on. It should end a client's kept connection after each whole answer, with either a FIN or a reset. Today a server that cannot be reached leaves the client hanging. Instead, the client's connection should end.

Today `serve` reads request heads up to the blank line and takes the front of `faults_`, or a pass-through `ResetAfter` with `-1` bytes when the queue is empty. It answers a `Status` itself and hands everything else to `pass`. `pass` opens a fresh upstream socket per request, writes the request unchanged and forwards whatever arrives. If a cut is set, it writes only the allowed bytes, drops the upstream and calls `disconnectFromHost` on the client. The upstream's `disconnected` signal only schedules its deletion. So the proxy never learns where an answer ends. The server may keep the connection open, so nothing marks the end, and there is no moment at which to close the client's connection the way a loaded server would. A refused upstream connection is never noticed either, so the client waits for an answer that never comes.

The fix is to make the server's close mark the answer's end. I keep one upstream connection per request and rewrite the request head to ask for `Connection: close`. The head ends in an empty line, so I chop its last CRLF and append the header and a fresh blank line. This probably duplicates a `Connection` header if the client already sent one. The servers here should not mind, but it is worth keeping in mind. Once the upstream closes, the `disconnected` handler first flushes whatever arrived with the close through the same forwarding lambda, then releases the upstream. Unless the ending mode is `Kept`, it ends the client's connection.

Ending the client's connection has two forms. A FIN is just `disconnectFromHost`. A reset needs `SO_LINGER` set to on with zero time before `abort`, because closing the descriptor normally sends a FIN. Either way, the close must wait until the client's write buffer is empty. Otherwise part of the answer would be thrown away and this would look like a cut rather than an ending. So the close runs at once and again on every `bytesWritten`, and it returns while `bytesToWrite` is still above zero. This needs `<sys/socket.h>`.

Now that `disconnected` does real work, the existing cut path must not also trigger it. After a cut I disconnect the upstream's signals from the client before deleting it. Otherwise the cut connection would forward again and then "end" a client it already closed. Errors go through `errorOccurred`. `RemoteHostClosedError` is the normal end of an answer and is ignored. Any other error, such as a refused connection, aborts the client so it fails quickly instead of hanging.

Choosing the fault moves into a small `next()`. Queued faults still come first. Then, when every-Nth cutting is set and `requests_` (already incremented for this request) is divisible by it, the answer is cut after the set number of bytes. Otherwise the request passes through whole. The new `Answer` kind writes the given bytes to the client as they stand and counts them in `sent_`. The header file needs the `Answer` kind and its `answer` field, the `Ending` enum with its setter, the `cutEvery` setter, and the new members. Its comment should also say that the proxy runs on the event loop of the thread that creates it.

Tests should pin down several things. A body cut in the middle is fetched again at once, with two requests reaching the proxy, and resumes against nginx from where it broke. A body that breaks at the same place every time ends in a failure after a bounded number of tries. Kept connections ended by FIN or by reset after every answer still let whole transfers complete. And `bytesSent` counts exactly what reached the client.